The pipeline loop is slow when it has to wait for the next gateway event. Whenever the channel is momentarily empty, it races the receive against the shutdown token. Each race sets up two tasks and a cancellation hook, and that overhead can be larger than the cost of handling the event. Under bursty traffic with frequent empty moments, this becomes a real per-item cost. The loop should wait for items cheaply. The rest of its behaviour has to stay the same: it stops promptly on shutdown, drops items still queued at that point, stops the sweeper and waits for it, and still surfaces errors raised while handling an item.

Right now `run_pipeline_loop` spawns the sweeper and then loops while `shutdown` is not cancelled. On each iteration it tries `try_recv` first. If the channel is empty, it runs `co_await (receiver.recv() || shutdown.cancelled())`. It breaks if the shutdown branch wins or if the receive returns empty or cancelled. Otherwise it calls `handle_channel_item`. Afterwards it cancels `stop_sweeps` and joins the sweeper with a bound of `std::chrono::seconds(5)`. The cost is in that per-wait `||`: every empty-channel wait builds the whole race machinery again.

I want to run the race once, around the whole loop. I'll move the loop into a coroutine, `handle_items`, and await `handle_items(...) || shutdown.cancelled()` a single time. Inside, the receive becomes a plain `co_await receiver.recv()`. When shutdown fires, the operator cancels the losing branch, and that cancels the pending receive. An empty or error result from `recv` therefore means either cancellation at shutdown or that every sender is gone and the channel is drained. Both cases end the loop. The `!shutdown.is_cancelled()` check stays at the top of the loop, so the coroutine stops between items even when `try_recv` keeps succeeding. I'd rather do this than poll the token after each item some other way, because the receive is the only place the loop actually blocks.

Exceptions are the awkward part. If `handle_channel_item` throws inside the `||` race, the throwing branch completes. As I understand these operators, the race would then keep waiting on the other branch, the shutdown, and the loop would appear to hang until shutdown. So `handle_items` catches everything into a `std::exception_ptr` and returns normally, which ends the race right away. After the sweeper is stopped and joined, I rethrow. That also means a failure still lets the sweeper shut down cleanly before the error propagates, which I think is better than the old path, where a throw skipped the sweeper cleanup.

Tests should check several things. Shutdown interrupts a loop blocked on an empty channel. Closing all senders ends the loop after the queued items are drained. An exception from handling an item ends the loop promptly, without a shutdown, and is rethrown only after the sweeper has stopped. Items already queued when shutdown fires are not handled.